The salvaging load of LOPS.LST is declared and implemented among the sight-input helpers, even though it is pure LOP-file logic. It should sit with LoadLOPsFile and SaveLOPsFile, so the file format is handled in one place and the sight-input header no longer depends on LOP-file details.

Today LoadLOPsFileSalvaging lives in the sight-inputs header and source. It calls LoadLOPsFile. If that reports a message and leaves a BadFile behind, it rereads the bad file with a cap of 1 << 20 bytes. It then decodes whole records with its own reinterpret_cast and span code, keeps at most kMaxLOPs of them, and rewrites the message with the count. That forces the header to include LOPFiles.h and filesystem, and the source to include AtomicFile.h. It also duplicates the record-decoding step that LoadLOPsFile already does inline. I'll move the declaration next to LoadLOPsFile with the same comment. I'll move the body into the LOP-file source and give the byte cap a named constant there.

For the duplication, I'd factor the offset-to-span conversion into a small helper in the anonymous namespace, with an optional problem out-parameter. LoadLOPsFile and the salvager can then share it. The behaviour must stay the same: nothing is salvaged if the bad file is missing, unreadable or too large, or if no record decodes, and a trailing partial record is ignored. Callers that reached the declaration through the sight-inputs header probably need to include the LOP-file header directly. Tests should cover a file with a mix of good and bad records, and a file with more than twenty good ones.